The sequencer test model can only make every later write fail, so there is no way to test a write the kernel briefly has no room for (-EAGAIN), retried and then succeeding. The fake needs to fail only the next few writes and then accept again.

Right now `SequencerModel::FailWrites(int error)` stores `writeError_`, and `Output` returns that error whenever it is nonzero. The failure is therefore permanent until a test resets it to 0. That suits the refused-write test, but I want a test where `-EAGAIN` comes back a few times and the device retries. That test checks that the block still reaches the cable whole, that a slot frees up, and that a later dump works. A sticky error can't model that.

I'll add a count, `failingWrites_`, set by a second parameter `times`. `Output` checks the count instead of `writeError_`, decrements it, and returns the error. It does this under the model's mutex, as `FailWrites` already does. The default of `SIZE_MAX` in the header keeps existing one-argument callers failing for practical purposes indefinitely. Note that `FailWrites(0)` no longer clears failing; a test that relies on that would probably need to pass 0 as the count, and callers need a look. The header comment should change to say the next `times` writes fail.